Reports whose sections run past the last row of a sheet lose rows today, and sheet names made from titles can be rejected. Callers need the workbook's last row index and its sheet-name rules stated in the interface, so that long sections can continue on further sheets and every name is accepted.

The interface gives the row range only in a comment, rows 0 to 65535. The library has its own kMaxRow of 65535, so anyone else who needs the limit has to copy the number. xlBookAddSheetA returns null for a bad name, but nothing in the interface says what a bad name is. The report form wants to fill one sheet and then start another, and build names from section titles. For that it needs the last row and the naming rules. So I am putting kXlsLastRow in the interface. The library's kMaxRow and the report form's kRowsPerSheet will both use it, which keeps them equal.

I am also documenting the name rules at the function: 1 to 31 characters, none of "[]:*?/\\", and no name that matches another name in the book except for case. Each part needs care. The library counts bytes today, which is wrong for UTF-8 titles, so it must count characters through Encode. I still need to check how the library treats names that differ only in case. Tests should cover a section of exactly 65535 data rows and one of 65536. They should also cover long UTF-8 titles and repeated titles, and check that each name gets a number and stays within 31 characters.